When a damaged database is repaired at launch, the salvage can keep an unsent change whose text had bytes that were not UTF-8. Those bytes are read as U+FFFD. Today neither the log line nor the notice shown to the person says this happened. They should both say how many carried changes were mended this way, so the person can look at them.

Right now, after a repair, openOrRepair logs a warning. It gives where the damaged file is kept aside, how many unsent changes were carried over, how many were refused, and how many tables were not read to their end (-1 when the file was not readable). StartUp::repairText builds the notice from the same report. It adds a line for saved records and a line for refused records, each only when the count is above zero. The salvage now counts the carried rows in which a text had bytes replaced by U+FFFD, and the report probably carries that count as mendedRecords. Nothing passes it on yet.

In the log I add a fifth argument so that the existing %1 to %4 numbering stays as it is. The mended count goes right after the saved count as a parenthetical, because mended rows are part of the carried ones and not a separate total. The notice gets its own line, shown only when mendedRecords is above zero. It sits between the saved and refused lines and uses a new STR_DATABASE_CHANGES_MENDED string, which still has to be added to the localization files. A launch test should check that a name with a non-UTF-8 byte is carried with U+FFFD, that the report counts one mended change, that a pointer-flip case counts zero, and that the next launch does not repair again.